The unexpected-error box prints the description and module text exactly as they arrive. A file path or error description can contain line breaks or other control characters. Those characters then break the report's CR-separated layout: a stray line ending can look like a new "Error Number:" or "Module:" line. Each part of the report should stay on its own line, with control characters shown visibly.

ErrorReportText builds the box text with CR as the line ending. It appends the description and the module name verbatim, followed by "\r". The module name is often "OutputPOVFile\rFile: <path>", so it carries a deliberate CR of its own. Any CR, LF or other control byte in the description or in the path lands in the box as a real break. That corrupts the structure the reader relies on. I want one helper that turns a piece of text into a single line. Printable bytes, which are 32 and above except 127, pass through, and that includes UTF-8 high bytes. CR and LF become \r and \n, and everything else becomes \xNN in uppercase hex. I'll declare the helper in the header too, so other callers can reuse it.

I can't escape the whole module name blindly, because that would destroy its intended "\rFile: " separator. So I split at the first occurrence of "\rFile: ", escape the part before and the part after separately, and keep the separator itself. If there is no separator, the whole name is escaped. Tests should pin down three things. A description with "\n" or a tab appears as \n or \x09. A path containing CR stays after "File: " on one line. A plain module name still ends with "\r\r".